The benchmark driver that feeds requests to the kernel and times the answers spends two system calls per answer: one to wait until the control socket is readable and one to read it. That overhead enters the very latencies being measured. Each answer should cost a single call. A daemon that stays silent too long must still be reported as a stall, and one that hangs up must still be reported as a hang-up.

In driveKernel, each turn of the loop calls poll on link.control with kStallMs as the timeout. If that times out, the run fails with "no answer for … s". After a successful poll it calls reader.read, which does recvmsg with MSG_DONTWAIT and goes round the loop again on Again. I want the receive itself to do the waiting. OptionReader::read is gaining a wait argument that drops MSG_DONTWAIT, so before the loop I clear O_NONBLOCK on the control socket and set SO_RCVTIMEO to kStallMs. A blocking recvmsg that times out then comes back as Again, and Again now means the stall has been reached, so it ends the run with the same failure message. If fcntl or setsockopt fails, I stop early with the strerror text, because a non-blocking socket would make the read return Again at once and end the run as a stall.

The timeval keeps only whole seconds of kStallMs. That matches the message, which already counts whole seconds. A kStallMs under 1000 would give a zero timeout, and zero means no timeout at all, so that needs a look. EINTR is retried inside read. A test should pin three things: a silent peer fails with the stall message instead of hanging, a closed peer gives "the daemon hung up", and the latencies and answered counts stay as they were.